On some window managers the main window's title bar ends up above the top of the screen, or the window never fully fits the work area. The frame is reported only after the window is shown, and sometimes at a moment no event marks. The window should always settle inside the available area with its whole frame visible.

Today OcuparAreaDeTrabalho runs once in FormShow. It takes the frame size as frameGeometry minus geometry, stores it in m_molduraAjustada, and calls setGeometry. ReajustarAMoldura refits when the frame later differs from the stored one. That works only if some event tells us the frame changed. Some window managers set the frame after exposure without any event we see, so the window stays placed by its client area and the title bar sits off the area. I'll declare AcompanharMoldura, called from FormShow. It polls the frame with a QTimer (m_assentando) up to kVerificacoesMoldura times, which the comment puts at 5 s at 100 ms, counting in m_verificacoesMoldura. I prefer this to waiting for one more event, because no event can be counted on. Polling should probably stop early once the frame is stable.

Refitting calls setGeometry, which can re-enter resize or move handlers that call back into the fit. So m_ajustando guards OcuparAreaDeTrabalho against re-entry. Before the native window exists, I'll resize and move by the frame, so the title bar lands inside the area whenever the frame becomes known. The constructor calls OcuparAreaDeTrabalho for that. Once the window is created, placing it may itself reveal the frame, so I fit at most twice. Tests should pin down three things: a frame reported late still gets a refit, maximized or fullscreen windows are left alone, and re-entry doesn't recurse.